A QC run stamped while the instrument clock was wrong currently shows up in ranges it is not dated in. For example, a run stamped a month ahead appears in the default last-30-days view, drawn on a neighbouring run's day and counted in the statistics. A range should hold only the points dated in it, each drawn on its own day. The displayed times should not be rewritten. Instead, a point whose stamp disagrees with the order in which the runs were measured should be flagged in its shown date, so users can see the clock problem instead of having it hidden.

Today `GraphData::load` asks `store.points` for a range and passes it `firstDayAfterToday`. The statement behind `kPointsQuery` then builds several parts. It takes anchors stamped in the range and not after today. It adds points stamped after today that are placed by their neighbours' stamps in key order. It also adds every point measured between the first and last of those. In the loop, a point gets an own day only if its stamp lies in the range and not after today. `placeDays` then draws every other point on the day of the point before it, or on the first own day. The result is that a point's position and its membership in the range come from its neighbours, not from its date. That is why a run stamped a month ahead lands in the default view and feeds `QCRules::statistics`.

The cause is the decision to repair bad stamps by guessing a place for them. I want the simpler rule: a range is the points dated in it. The store call drops the `firstDayAfterToday` parameter. The query reduces to a read through the `Results_TimeAnalyzed` index, bounded by from and toExclusive. `points()` still returns the rows in key order. Because every returned stamp now lies in the range, `lDayOffset` can be computed straight from `floor(timeAnalyzed) - floor(start)`. `placeDays` and the per-point optional days are no longer needed. I keep `bStampAfterToday`, since a range that reaches past today can still hold such a point.

I could keep the neighbour machinery and only stop counting displaced points. That would still draw points on days they are not dated, and the query plan would stay complicated. Instead I flag the anomaly in `markStampsOutOfOrder`. It walks the points from last to first and keeps the smallest stamp seen so far, starting from infinity. A point is marked when its stamp is strictly greater than that minimum, meaning some point measured later carries an earlier date. That covers both a clock running ahead on this run and one running behind on a later run. The comparison only sees points loaded for this range, so the out-of-order flag depends on the range. That seems acceptable. Equal stamps are not marked because the test is strict, and the last point in key order is never marked.

The date text has to be written after marking, because the flag depends on all later points. So building `sTimeDateResulted` moves out of the read loop into a second pass over `stamps`. After-today takes precedence over out-of-order. Only one wrapper applies, so a point that is both gets the after-today text.

Other things must change too. `typeGraphPoint` needs the new out-of-order flag. The text server needs a new text with one argument, matching how `StampAfterToday` is used. The `GraphStore` declaration and its comment need updating. I should also check every other caller of `points` for the changed signature. `<limits>` is needed for the infinity.

For tests, the query-plan test should find no full scans and no temp B-tree. Its first step should be the time index search. Every returned row should be dated within [start, end). The month-ahead scenario should show that the default view holds the six runs dated in it and computes statistics from only them. A range that reaches the ahead run's date should hold it, drawn on its own day, in key order, and marked. A test where a later-keyed run has an earlier stamp should confirm that the earlier-keyed run is marked and the other is not.